The chase window's map is too small to use. Today the ground-track map sits beside the altitude plot, squeezed between the value readouts and the settings rows of a single narrow panel. In the field, the map is what the chase crew looks at most. The map, with the red alarm banner over it, should become the window's main area. The panel's values, flights list, altitude plot and settings should go in a column beside it. The map should also show the followed flight's altitude, distance and data age directly. The width the user drags that column to should persist across restarts through the settings file.

Right now BuildControls stacks everything in one QVBoxLayout. AddAlarmBanner makes the red QPushButton that hides itself on click. AddPlots puts the GroundTrackPlot and the AltitudePlot side by side in an HBox with stretch 1. The map cannot grow past half the panel's width, and it sits inside a widget the window treats as a single block. To let the window give the map its own area, I want a unit that holds the banner and the map together. The new MapPane class does that. The panel builds it at the top of its layout, keeps alarmbt_ and trackimg_ pointing at the pane's Banner() and Map(), and the altitude plot goes under the flights list on its own.

I considered having the window build the map itself. I don't, because Fire, UpdateDisplays and the follow combo all reach into trackimg_ and alarmbt_. Keeping the panel as builder and owner of those pointers, and offering TakeMapPane for the window to lift the pane out of the layout, leaves that wiring alone. TakeMapPane only removes the widget from the layout, so the window has to reparent it. That still needs a check on the window side. The panel also gets an UpdateMapFigures step that writes altitude, distance and data age onto the pane. Because the map is now bigger, a user zoom matters more. Re-activating "Ballon" in the follow combo should fit the whole chase again, which currentIndexChanged alone would not fire.

For the column width, ChaseSettings gets columnWidthPx, where 0 means the window picks. SetColumnWidth ignores values of 0 or below and ignores the current value, so resizes do not rewrite the file needlessly. The ini reader and writer, plus the window's splitter, still need to carry the value. Tests should check that the taken pane still holds the banner and the map, that clicking the banner hides it, and that a width survives a save and load while 0 and negative widths are ignored.